Several sources no longer match the project's formatting rules. In the box factory file, one header include sits out of alphabetical order, the box-type registration table is indented further than the rest of the file, and the duplicate-registration static_assert is wrapped awkwardly. The same kind of drift appears in other sources and tests: over-long lines, unsorted using-declarations, and empty constructor bodies split over two lines. Every file should look the way the formatter would leave it, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

The factory file registers one maker per box type in kBoxMakers, then sorts that table into kMakers for lookup. A static_assert uses std::adjacent_find over the sorted table to reject a type that is registered twice. The logic is fine. The layout is not. The include of heiclib/memory_budget.h sits between item_property_boxes.h and movie_boxes.h, so the include block is not sorted. The table entries and their section comments are indented eight spaces where a braced initializer in this file would take four. The static_assert puts its lambda on the first line and then breaks the body and the comparison into hanging pieces. All of this looks like hand edits made without running the formatter afterwards.

I want the whole tree to match what the formatter produces, not just this file. The related hunks elsewhere show the same pattern. A long call to mChildOrder.write in MetaBox::writeBox is re-broken. An empty constructor body becomes {}. Test lines past the column limit are wrapped. The testbytes using-declarations are sorted so that box comes before Bytes. Running the formatter over every file is more reliable than fixing spots by hand, and it gives a state a format check can enforce from now on. Hand-tuning only the worst spots would leave the next formatter run free to produce another noisy change.

Nothing here should change behaviour, but a few places need a second look. Moving memory_budget.h below the sample table include changes the include order, so I should confirm that header is self-contained and that nothing in this file relied on the old order. The project builds with these headers, so probably nothing does, but a compile will tell me. In the table, the trailing comments on the kCo64 and kHev1 entries must survive the reindent with their text intact. Those comments explain why the same class is registered twice, and the static_assert only catches duplicate type codes, not duplicate classes.

The reflowed static_assert still has to compare adjacent BoxMaker types and still has to check against kMakers.end(), keeping the same "a box type is registered twice" message. Its meaning stays the same; only the line breaks move.

In the tests, the formatter splits the chained Bytes builders, such as the one in oinfPayload, into one call per line. The grouping comments then attach to the last call of each former group rather than to a visually grouped run. That reads slightly worse. I could fence that block from the formatter, but the comments still land next to the bytes they describe. Keeping the tree free of formatter exceptions is worth the small loss, so I accept it. The same goes for short lambdas in runtimeErrorOf calls being broken across lines, and for the long expected message in the ImageRotation test being wrapped. Wrapping a call argument does not change the string.

No new test is needed, since nothing functional changes. The check is that the project still compiles, which also re-evaluates the static_assert. The existing box tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That last step is the real guard against the same drift coming back.